Every request compares header names without regard to case, stamps a Date header and writes a log line with the current time. These paths cost more than they need to: the comparison does more work per byte than most bytes call for, and each time stamp is copied out of its per-thread cache on every call. Make these cheaper without changing any result.

Today EqualNoCase lowers both bytes with LowerAscii at every position, even though most bytes already match exactly. I'll skip matching bytes first. For the rest, I'll accept a pair only if setting bit 0x20 on each gives the same value and that value is a letter from 'a' to 'z'. The range check matters because the 0x20 trick alone would also pair '@' with '`', '[' with '{', and high bytes such as 0xC0 with 0xE0. With a signed char, those high bytes fall below 'a' and are rejected. A test should pin exactly these pairs as unequal, and mixed-case letters as equal.

gm_timestr_822 and LogTime() already keep thread_local text for the current second, but they return it by value, so every call still copies the string. I'll return a const reference to the cached string instead, and update the header comments to say that the result is the calling thread's copy, good only until that thread calls again. Before relying on this, I still need to check every caller. Any caller that keeps the reference past a later call on the same thread, or that uses two calls with different times in one expression, has to copy first. LogTime(int64_t, zone) keeps returning by value.